In the CLAP build, the editor reads, sets and labels parameters by calling the running delay engine directly from the main thread. It does this even while the instance is active and the audio thread is processing. The editor should instead work from the values as the main thread sees them, and an active engine should pick up an edit between two blocks. The editor should also show the tempo each line actually plays at when it follows the host, as the LV2 UI is meant to, without that tempo being written into the Tempo parameter.

Today `ClapEffectCore` forwards `getParameter`, `setParameterAutomated` and `getParameterDisplay` straight to `DelayEffect`. So a click in the editor runs `effect.setParameter` on the main thread, and that touches engine state the audio thread may be using mid-block. Reading `effect.getParameter` also ties what the editor shows to the engine's current state rather than to what the main thread has set. The gesture bracketing and `tellHost` calls are fine and stay. Only where the value lives has to change.

I route reads through `owner().mainValue(index)` and writes through `owner().setFromMain(index, value)` on the owning CLAP instance. That instance is the place that knows whether it is active and can queue the change for the next block. I still need to check that those two members exist there and that a change made while active really is handed to the engine between blocks. I considered keeping `effect.getParameterDisplay`, but it would describe the engine's values, not the main thread's. Instead I build the text with the shared `parameterDisplay`, passing the value and the line's `CrossFrequency`, both read through `getParameter`, as the LV2 UI does. If `splitParameterIndex` rejects the index, I leave the text untouched. With the engine now able to hear the host tempo without rewriting the parameter, I also add `tempoInUse(line)`, which reads `effect.tempoInUse`. Whether that read from the main thread is sound depends on how that array is declared, which still needs a look.

Tests should pin down three things. A value set from the editor while active reads back at once and reaches the engine after the next block. Display texts match the engine's for the same values. With sync on, `tempoInUse` reports the host tempo while the Tempo parameter stays unchanged.